Each benchmark program carries its own identical copy of the same small helpers: the clock alias, millisecond elapsed time, a fatal-error exit, and a reader for memory figures from /proc/self/status. The copies differ only in the program name in the error prefix. One shared definition is wanted, so that fixes and changes are made once and the benchmarks cannot drift apart.

Today both the big-race bench and the chip-path bench define, in an anonymous namespace, `Clock` as `std::chrono::steady_clock`, `msSince` as a double count of milliseconds between two time points, a `[[noreturn]] die` that prints "lapix-bench-big-race: " or "lapix-bench-chip-path: " plus the text to stderr and exits with 1, and `statusKb`, which scans /proc/self/status for a field prefix and returns its kB value, or 0 if the file cannot be opened or the field is missing. I move these into a shared `BenchRun.h` under a `bench` namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. That is less churn than qualifying every call, and it avoids a base class or a library target for four tiny functions.

The hard part is `die`: the shared version must still name the right program in its message, probably from the application name rather than a hard-coded string. That needs a check that it is set before any early failure. Other bench programs probably hold the same copies and should switch over too. A test should pin the error prefix, the exit code of 1, the `statusKb` parsing and its 0 fallback, and that timings still use a steady clock.